The driver starts helper programs, and those programs currently inherit more of the host process than they should. Any descriptor the host left open without close-on-exec reaches the program. So do the host's blocked signals, for example from a signal-fd main loop that blocks signals in every thread, and its ignored signals, as a daemon might set them. A program may then hold files it never asked for, or fail to react to SIGTERM or SIGPIPE. Each started program should get only standard input, its output and standard error, an empty signal mask and default signal actions, whatever the host does.

Right now run_program builds a posix_spawn call with dup2 actions that put the pipe's writing end on 1, and on 2 as well with both_outputs. With own_group it also sets POSIX_SPAWN_SETPGROUP and group 0. Nothing else about the child is controlled. The comment claims the program gets 0, 1 and 2 only, but that holds only for descriptors this code makes itself, which are close-on-exec. A host descriptor without that flag passes straight through. posix_spawn also keeps the caller's signal mask by default, and any signal the caller ignores stays ignored after exec. The tests probably hid this, since they marked every inherited descriptor close-on-exec before loading the driver. The return codes of the spawn setup calls are ignored too.

I want one routine, start_clean, that starts the program and returns its pid, or -1 if it could not be started. On glibc 2.34 and later I can stay with posix_spawn: add posix_spawn_file_actions_addclosefrom_np(3) after the dups, and set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. Every setup call gets checked, and spawn runs only if all of them succeed. setpgroup(0) can be called every time, because the SETPGROUP flag is added only when own_group is set.

Older C libraries have no spawn action that closes every descriptor, so there I fall back to fork. Walking /proc in the child is not an option, since the child of a threaded process should only call what is safe in it. Instead I take the descriptor bound from RLIMIT_NOFILE before forking, and use 1<<20 if the limit is infinite or not below INT_MAX. Then I close everything from 3 up to that bound, except the report pipe. The report pipe is opened with O_CLOEXEC. If setup or execve fails, the child writes errno into it and calls _exit(127). A successful exec closes the pipe, so the parent reads end-of-file. If the parent reads bytes instead, it reaps the child and returns -1, which keeps the NotStarted result that posix_spawn gave before.

Several edge cases matter in the fork path. The parent blocks all signals around the fork so that no host handler can run in the child before the child sets every signal to SIG_DFL (SIGKILL and SIGSTOP cannot be changed, so they are skipped). Only just before execve does the child clear its mask. The output descriptor may already be 1 or 2. dup3 refuses equal descriptors, so in that case I skip it and clear close-on-exec with fcntl. When own_group is set, setpgid(0, 0) runs in the child. The parent restores its own mask after fork, whether or not the fork succeeded.

In run_program the whole spawn block becomes a single call, and the check changes from rc != 0 to pid <= 0. The rest of the function, including the reaping, the deadline and the group kill, stays as it is. I drop the close-on-exec sentence from the comment because the new routine's own comment now describes what the program gets.

The test should create the host conditions for real. It opens a descriptor without close-on-exec, blocks SIGTERM, SIGCHLD, SIGUSR1 and SIGALRM, and ignores SIGHUP, INT, PIPE and USR2. It then runs a lister program that prints its descriptors and its SigBlk and SigIgn masks. The expected result is only 0, 1 and 2 and empty masks. glibc's own signals 32 and 33 must be filtered out, because posix_spawn leaves them ignored and no program can ask for them. The test should also confirm that the host really has those masks, so it cannot pass without testing anything.